The RTF reader ignores the bar border control word, so a paragraph marked with a side bar loses that border on import while its other sides come through. It should record the bar as one more paragraph side, so documents using it render faithfully.

In the keyword table, paragraph borders map each control word to actionParagraphBorder with a bit per side: top 0b00001, left 0b00010, bottom 0b00100, right 0b01000, between 0b10000, and box sets the four outer bits. There is no entry for brdrbar, so that word probably falls through as unknown. The border words that follow it (width, style, colour) would then likely apply to whichever side was selected before, which could be wrong. The natural fix is to extend the existing bitmask with a sixth bit, 0b100000, rather than adding a separate action, since the comment already says paragraph and row borders share the trailing words.

box should stay 0b01111 because the bar is not one of the four sides around a paragraph. I still need to check that the storage behind actionParagraphBorder holds six bits, and that any code reading the mask handles or ignores the new bit. A test should parse a paragraph with brdrbar plus width and style and confirm only the bar side gets them.